Duplicate detection reads national numbers only by the system's locale, so on an English system 0912-345-678 and +886 912 345 678 are not found as the same contact. Colleagues who share a switchboard or fax get grouped as duplicates, while matching e-mail addresses link nothing. Merging drops e-mail, postal addresses, web sites and groups from the cards it folds in. Users also cannot see the result first, pick which name is kept, or leave a card out of a group. Merged cards should keep the file's line endings and end with a line break.

Today a group's numbers are read in the system's region alone. The present case "the region decides the national form" shows this: 650 253 0000 and +1 650 253 0000 match under "US" and not under "TW". That behaviour is wrong for anyone whose address book comes from another country than the system's. I want the region to come from the numbers first. If a number uses the system country's own code, that region stays. Otherwise the country code used most often among the international numbers wins, whether written with + or 00. The system region is also used when no international number is present. When there is neither, "ZZ" means the numbers are compared as written, so 0912-345-678 matches 0912 345 678 but not 912345678.

The system region also has to be worked out from a locale string. That means handling "en-US", script parts like "zh_Hant_TW", "@euro" modifiers and encodings. "C", "POSIX", a bare language and unknown regions like "xx_QQ" give an empty region. I plan to keep regionOfLocale and regionForNumbers as small free functions in their own header, so each can be tested without building cards. There is a third case to pin down. Under "TW", the US pair stays unmatched once a third card carries +886: the system's own country is among the numbers, so it wins.

Grouping needs the TEL types. A number that is WORK or FAX only is a shared line and must not link two cards. A WORK,CELL number is a person's own and does link. When a number is CELL on one card and WORK on another, I treat the shared line as the stronger reading, so it links nothing. Version 2.1 bare type words like TEL;WORK must count the same as TYPE=. Same-name cards still group through their names. E-mail addresses, compared case-folded and including item1.-grouped lines, link cards; empty or blank EMAIL lines do not.

Merge currently keeps telephones and notes. It should carry over every EMAIL, ADR, URL and CATEGORIES entry. E-mail addresses are deduplicated case-insensitively, and categories are unioned into one line. TITLE, BDAY and ORG should fill in only where the kept card lacks them. Lines from other versions are rewritten into the first card's form, so 2.1 types become TYPE= in a 3.0 card. Merging also has to respect the first card's line endings. A 2.1 card with CR LF should come out with CR LF throughout, with type words kept in their order, and the text must end with a line break. Every expected merge string therefore gains a trailing newline. Merged 3.0 notes are written as plain NOTE with 3.0 escaping, not quoted-printable.

Users need to see and shape a merge before applying it. I intend a MergeChoice that names the card whose name is kept and the cards to leave out. A previewMerge returns the resulting card, the merged indices and its details, and leaves the document untouched. CardMerge takes the same choice, and its applied card must equal the preview's text. Left-out cards stay as they were, and revert restores the whole document. If only one card remains, nothing happens.

The tests must therefore pin down several things. They cover locale parsing and region choice by the numbers. They cover the grouping cases for switchboards, faxes, work mobiles and e-mail. They check the full-field merge output against an exact text, and check the preview and apply round trip including revert. Other tests elsewhere also change: blank-card output and card construction no longer rewrite western names. Those files probably need their own expectations revised too.